The span-filler test file doesn't follow the project's brace and line-layout style. Function and test bodies open their brace on the signature line. Loops and ifs put a one-statement body on the same line as the condition, sometimes running past the line width. Other test and benchmark sources are being brought to one layout, and this file should match them. That keeps the formatter's output stable and keeps later reviews free of whitespace noise. Nothing the tests check or how they behave should change. Only the layout changes.

Right now this test file writes every function definition with the opening brace on the same line. That covers randomMaps, spanOver, randomStart, randomStep, onePixel, and the TEST bodies (PackedMatchesScalarOnRandomSpans, LaneFormulas, StepsAndWrapAlongTheSpan). It also has several single-statement loops and one if written on one line. Examples are the edgyByte fills in randomMaps, the intensity override guarded by round % 3 == 0, the fillSpanCopy check in LaneFormulas, and the texel-equals-index fill in StepsAndWrapAlongTheSpan. Some of these lines are long. The if that sets sp.s carries a trailing comment.

The cause is only a formatting convention. The other test and benchmark sources are getting the same treatment: function braces on their own line, and one-statement loop and if bodies moved to the next line and indented. The benchmark's storeSpan, the buffer-ops tests and the face tests all follow that shape. I want this file to read the same way, so running the formatter over the tree leaves it unchanged. I'm doing it by re-running the formatter with the shared settings, not by hand-picking lines. Doing it by hand would risk missing a spot and would drift from what the tool produces next time.

I'm not adding braces around the single-statement bodies. The target style in the other files keeps them brace-less and just breaks the line. Adding braces would be a separate, larger rule that isn't part of this. Namespace braces, struct definitions, and control statements that already have a brace, like the switch in randomStart or the for over fillers, keep their brace on the line as they are now. Only function bodies move their brace down. The case labels in the switches stay one per line with their return, as today.

Some things need care in this file. The trailing comment on the sp.s assignment has to stay attached to that statement after the break. The same goes for the "texel = its index" comment on the texture fill. The for loop in LaneFormulas over the environment fillers has a comment between the loop header and its EXPECT_EQ, and it already spans lines, so it stays as it is. I must not touch any expression, literal or expected value: the 0x00FF4000u, 0x80808080u, 70000 and 2000 constants, the round < 100 ? round % 9 split, and the seeds stay exactly as written. The anonymous namespace closing comment stays too.

Other files move in step: the benchmark source, the buffer and block tests, and the face tests. The formatter configuration presumably changes to match, but I still need to look at where it lives, and at whether any other sources still use the old layout.

For verification, this is a behaviour-neutral change, so there is no new test to write. What pins it down is that the suite still builds and the existing assertions pass unchanged. That means the packed-versus-scalar comparisons on random spans, the lane formulas, and the step-and-wrap checks. Running the formatter a second time should produce no further edits, which shows the file is at a fixed point under the configured style.